The data-aware report components keep their own copies of the same logic. The base image, the data text, the data memo and the data mirror section each store their own DataView and DataField, each has its own setter that registers for free notification, and each clears the view in Notification. The bitmap and metafile image classes are near-identical copies that differ only in the graphic type they hold. I want one shared implementation of the DataView/DataField behaviour and one for the graphic-holding image. Published property names and behaviour must stay the same, so later fixes land in one place.

Today TDuzuBaseImage owns a TDuzuProjectItem* dataView_ and a std::string dataField_. SetDataView calls setReference(this, dataView_, Value), and Notification nulls dataView_ on opRemove when the freed component matches. findGraphic dynamic_casts dataView_ to TDuzuDataView, then looks up dataField_ when it is non-empty. TDuzuDataText, TDuzuDataMemo and TDuzuDataMirrorSection repeat this pattern with the same members, the same setter and the same cleanup. The text and memo classes also repeat the call dataTextExpression(dataField_, view). Separately, TDuzuBitmap and TDuzuMetaFile each carry a unique_ptr<TGraphic> image_ and identical constructor, Image, SetImage and graphicFromBytes bodies, with only TBitmap versus TMetafile swapped.

For the field part I'll add a small mixin, TDuzuFieldLink, next to dataTextExpression in the data header. It holds dataView_, dataField_ and a TComponent* self_ that is passed in at construction, because setReference needs the owning component to register the free notification. It exposes the public DataView/SetDataView/DataField/SetDataField accessors, so the published names don't change. Three protected helpers go with it: fieldView() for the cast, fieldText() for the expression read, and fieldViewRemoved() for Notification. I'm choosing a mixin over adding the members to TDuzuControl because TDuzuDataMirrorSection derives from TDuzuSection, and the memo probably doesn't share one common base with the other data-aware classes either. A non-component mixin with an explicit self pointer avoids diamond problems with TComponent. The catch is that each class must still call fieldViewRemoved from its own Notification override, because the mixin can't hook Notification itself. The constructors must also pass this. Passing this while the object is still being built is fine, because the mixin only stores the pointer.

For the images I'll make TDuzuImageOf<G>, deriving from TDuzuGraphicImage. It holds the image_, Image, SetImage and graphicFromBytes members. TDuzuBitmap and TDuzuMetaFile become thin subclasses that inherit its constructors and keep only their differing graphicFromFile, plus drawable() returning false for the metafile. The member definitions stay in the .cpp file, with explicit instantiations for TBitmap and TMetafile. That keeps the header light: it only needs forward declarations of TBitmap and TMetafile instead of the full graphics headers. Those forward declarations are not why image_ stays a unique_ptr<TGraphic> rather than unique_ptr<G>, since TGraphic is only forward-declared as well. SetImage still static_casts to G*, Assigns when the source is a G, and otherwise resets to a fresh G. That behaviour stays the same, including that passing a graphic of another kind replaces the image with an empty one rather than keeping the old one.

The header now includes DZData.h for the mixin, so the forward declaration of TDuzuDataView goes away. The text, memo and mirror section files need the same conversion, and their headers must drop their own members and accessors so the names don't become ambiguous. The memo's MergeView becomes fieldView(). In the text class, the lookup comparison `lookup == view` becomes `lookup == fieldView()`. The mirror section's remaining reads of dataView_ still need checking.

Some edge cases have to keep working. When DataView is a project item that is not a data view, fieldView() returns nullptr, so findGraphic falls through to the other sources as before. When DataField is empty, the field lookup is skipped the same way. Freeing the view must still null the pointer, which depends on setReference having registered self_ correctly.

Tests should cover these points. Freeing an assigned data view clears DataView on the image, text, memo and mirror section. A blob field and a file-name field both still produce a graphic. Bitmap and metafile SetImage still copy a matching graphic and reset on a mismatched one. graphicFromBytes must still round-trip for both graphic kinds.